The .xls files the workbook writes look right in some spreadsheet programs and wrong in others. Readers that take a cell's font and number format from the file's cell-format table show every cell in the default font and "General", so bold text and number formats are lost. Some readers also ignore the column widths we set. Cells should keep their font and number format, and columns their width, in every reader. When a sheet uses more font and format combinations than the file format allows, writing should fail with a clear message and leave no file behind.

Today `cellHead` writes a zero in the first attribute byte of every cell, which is the XF index. It puts the number format (low six bits) and the font (top two bits) into the second byte. `close` writes FONT, FORMATCOUNT and FORMAT records but no XF records at all. A reader that honours the per-cell bits gets the styling. A reader that resolves the XF index finds nothing, or treats every cell as XF 0, and falls back to default font and General. Column widths have a similar gap. We only emit COLWIDTH, and readers that skip it never see a width.

My fix is to make the XF table real. I give every distinct (font, format) pair that a cell uses one XF record, added in the order it is first used, and the cell points to it. I could instead pre-build the full cross product of fonts and formats. With up to `kMaxFonts` fonts and `kMaxFormats` formats, that is far more than the six bits the cell's XF field can address. Allocating on demand keeps real sheets well inside the limit. I keep the old font and format bits in the second attribute byte, so readers that already worked keep working.

In practice I add a `styles_` vector seeded with the default `XlsStyle` in the constructor. `create` resets it to that single entry, so it starts from the same state as `cells_` and `widths_`. `writeCell` searches `styles_` linearly for a matching pair. If the pair is missing, it appends it, but refuses once the count would exceed `kMaxStyles`, which is 63 and counts the default. The refusal message says the sheet allows at most 63 combinations of font and format and names the cell position. `cellHead` gains an `xf` parameter written masked to six bits. In `close`, after the FORMAT records, I write one BIFF2 XF record per style: the font byte, an unused byte, the format in bits 0–5, and a zero alignment/border byte.

For widths, each COLWIDTH gets a COLINFO record straight after it. COLINFO carries the first and last column as 16-bit values, the same width units, XF 0, and zero options and reserved fields. A linear search over at most 63 entries is cheap enough that a map is not worth it.

Edge cases: a cell rewritten with a different style leaves its earlier pair in the table. That costs one slot but an unreferenced XF is harmless. The failure path goes through `refuse`, which probably abandons the workbook so that a later `close` fails and no file remains. The test should confirm this rather than assume it. The header needs `kMaxStyles`, the `styles_` member, and a `writeCell` comment saying each distinct pair becomes one XF.

Tests: the exact-bytes minimal-sheet test must now expect one XF record (font 0, General) after FORMAT and a COLINFO record after the COLWIDTH, with the total length updated. A new test should define a bold font and 32 extra formats, then write cells using exactly 63 pairs, each used twice so reuse is exercised. Reading the file back must show both the right format and the right font (plain versus bold). A 64th pair must be refused with a message containing "a lo más 63". After that, `close` must fail and the directory must hold only the good file.